The link dispatcher and its tests speak in bare command numbers. A drill link posts "107" with "2" when Ctrl is held, a MIDI device link posts "210", and the tests expect strings like "post 107 2". Nobody reading a test row can tell what it asks the window to do without looking the numbers up. I want the commands a link posts to be named and type-checked all the way through, including the special argument for the rating page. The tests should read by meaning while still checking the same behaviour, so renumbering a command cannot silently break a link.

Today `LinkActions::PostCommand` takes a plain `int` code. The dispatcher calls it with literals: 210 for a `MIDIDEVICE_` link, 107 for a drill link that is left pending, and a page-supplied number for `MSG:` links. The test's `RecordingActions` turns each call into "post <code> <argument>", and every expected row spells those numbers out by hand, along with the magic argument 2 that asks for the rating page when Ctrl is held. The application core has the same problem. Its `HandleCommand` switches on `case 41:`, `case 107:` and the like. So the numbers are the only link between the place that posts a command and the place that handles it.

The fix is to move the command queue, `PostCommand` and `HandleCommand` onto a scoped enum, `CommandCode`. Its enumerators carry the old numbers. The dispatcher then posts `CommandCode::MidiDeviceButton` and `CommandCode::LaunchPendingDrill`. Holding Ctrl passes a named `kRatingAtOnce` instead of 2. Once the interface changes, this test no longer compiles until `RecordingActions::PostCommand` overrides the new signature. So the test has to change along with it.

There are two ways to record the calls. I could write enumerator names into the text, or keep writing the number. I keep the number, turning the code into it through `CodeNumber`, which the enum's header probably provides. The recorded format then stays exactly as it was, so rows that involve no command, such as error and busy/idle lines, stay as they are. For the expected side I add a small `Post(code, argument)` helper that builds the same string from a name, with `using enum CommandCode` so rows read as `Post(LaunchPendingDrill, 0)`. Writing enumerator names into the recording would have read nicely too. But it would need a name lookup in the test, and it would hide the one thing that still really is numeric, which is the `MSG:` path.

That path is the edge that matters. The page supplies a raw integer, and the dispatcher can only `static_cast` it to the enum. Any number may arrive, and the handlers are expected to ignore codes they do not know. So the `MSG:20,23` and `msg:141` rows now expect `Post(OpenArchiveChord, 23)` and `Post(ShowArchiveSkills, 0)`. That pins the mapping from page numbers to named commands: if either enumerator were renumbered, those rows would fail while the named rows would not. The malformed `MSG:x,1` and `MSG:20,y` rows still only report the error.

Other cases need a check too. The long-argument test cuts `MIDIDEVICE_12345678901` to 1234567890, which still fits an `int`, so it simply becomes `Post(MidiDeviceButton, 1234567890)`. The drill rows keep their order: when a `FRETBOARD` value is set, its display call still comes before the post. Rows with a `FRETBOARD=0` suffix only post. The Ctrl row with the Hundred viewer now expects `kRatingAtOnce` rather than 2, and the comment should say the drill is left pending rather than naming command 107. `using enum` needs C++20, which the core already uses in its switch.

What the test should pin down: every link row produces the same observable calls as before, expressed through names. Raw `MSG:` numbers must land on the intended named commands. And the Ctrl argument must be the named rating constant, not a free number.